When the backup target is on a FAT or exFAT volume, every pass copies each file again, even files that have not changed. These file systems cannot store a file's last-write time exactly, so the saved copy never matches its source. A copy whose time matches the source as closely as the target can record, and whose size is equal, should count as unchanged and be kept.

Today ProcessAdd keeps an existing copy only when its last-write time equals the source's record.lastWriteTime exactly and its size equals record.endOfFile. On NTFS this works. FAT stores last-write times in two-second steps and exFAT in ten-millisecond steps, so the time read back from a copy there almost never equals the source's time. The comparison fails and the file is replaced on every run. I want the comparison to allow as much difference as the target's file system forces, and no more. Always allowing a fixed slack would be wrong on NTFS, where the exact match now keeps the rule that a source put back with an older date is saved again.

I will find the grain once per target folder, in SetUpTargetFolder after it succeeds. I open the folder and read the file system name through GetVolumeInformationByHandleW. "EXFAT" gives 100000 (10 ms in 100 ns units), any name starting with "FAT" gives 20000000 (two seconds), and anything else gives 0. That order does not matter, because the "FAT" prefix test would not catch exFAT. If the open or the query fails, the grain is 0, which keeps the exact comparison. m_timeGrain also has to be reset in InitializeThread. ProcessAdd then compares the absolute difference against the grain, inclusively. A test should check three cases: an exFAT or FAT copy that differs only by rounding is kept, a larger difference is replaced, and on NTFS any difference still forces a copy.